The AMR encoder thread tests check that the thread "did nothing" by sleeping a fixed 150 ms and then looking at the rings. On a slow or loaded machine, or under a sanitizer, that wait proves nothing and can give a wrong result. The tests should only make their checks once the thread has provably finished its pass over the sound it was given. They should also pin down that a partial block of PCM is left in the input ring and not consumed, both while the thread waits and when it is closed.

Today AmrThreadTest has a Settle helper that sleeps 150 ms of real time "to give the thread time to do what it should not". WholeBlocksOfTenFrames starts the thread, writes 3199 PCM bytes, settles, and expects no frames. ACloseBetweenBlocksLeavesThePcm starts the thread with nothing in ra_buf, settles, closes, and only then writes 3200 bytes, so that test never checks how the thread treats PCM it has seen. A fixed sleep is a guess about scheduling. If the thread has not finished its pass, the check that nothing happened passes anyway. Other tests in the suite already wait on something firmer: ThreadBlockedIn tells whether a named thread is blocked in given system calls. Because BoardSleepCalls now provides the board sleep's call numbers, I can use that instead.

So I replace Settle with StartAndSettle. It starts the thread on whatever ra_buf already holds and waits, up to 20 s, until the "AMR" thread is blocked in a board sleep. A thread that sleeps after its first pass has already done all it will do with that input. This means the PCM must be written before Start, not after. WholeBlocksOfTenFrames therefore writes 3199 bytes first, and it also asserts that all 3199 are still in ra_buf, because a partial block must not be eaten. The later single byte still has to produce 320 bytes of frames. The close test now writes 3199 bytes before starting. After the close and join it expects ATE_ALIVE to be 0, no frames, and 3199 bytes still unread.

With the fixed sleep gone, the file no longer needs its chrono include. An edge case: if the thread never sleeps, for example because it spins, the wait fails loudly instead of passing quietly.